Today a game driven by the run loop has no clean way to end itself. The only way out is to kill the process from inside a tick, so the window is never closed properly and a test cannot watch the ending. The caller of the run also cannot tell whether the player closed the window or the game finished. The game is also never told when its window loses or regains focus or is minimised and restored, so it cannot pause. A tick should be able to say the game is over, and the loop should stop at once: no further ticks or frames. The run should report which way it ended. Focus and minimise changes should reach the game.

Right now `Playable::Update` returns a `quell::Status`, and `RunGame` returns a `quell::Status`. A run has three endings: the window closed (success), an error from the game, or an error from the platform. The demo's timed ending calls `engine::ExitProcess(0)` inside `Update`. That leaves the loop mid-tick and never closes the window, and nothing in the tests can observe it. The tests' `ScriptedGame` only counts ticks and draws and records the screen size. Window events other than quit never reach the game at all.

What's missing is a way for a tick to say "over" without that counting as an error. Returning a special `Fail` would mix a normal ending with real failures, and callers would have to pick it out by text. So I want `Update` to return `quell::Result<engine::Tick>`, with `GoesOn` or `GameOver`. I want `RunGame` to return `quell::Result<engine::RunEnd>` that says `WindowClosed` or `GameOver`. The window gets closed before `RunGame` returns either way. Ending the process then becomes the caller's choice: the demo's `main` calls `ExitProcess(0)` only when the run ends in `GameOver`.

"At once" needs care. When real time has fallen behind, one frame runs several ticks to catch up. A game-over tick partway through that batch must stop the remaining ticks and the frame's draw. The test forces this with `SDL_Delay(100)` at tick 5, so the next frame has six ticks to catch up on. Returning `GameOver` at tick 8 must leave `ticks` at 8 and `draws` exactly where they stood during that tick.

For the window, I'd add a virtual `WindowChanged(WindowChange)` with an empty default body, so games that don't care need not change. Its four values are `FocusGained`, `FocusLost`, `Minimised` and `Restored`. `Restored` covers both coming back from minimised and coming back from maximised. These events are told as the frame's events are polled, before its ticks. Other window events, such as `SDL_WINDOWEVENT_MOVED`, are dropped. One edge case: SDL may send the window's own focus events when it opens, so the test must not expect the list to hold only what it pushed. It checks that the last four changes are `FocusLost`, `Minimised`, `Restored` and `FocusGained`, with the `MOVED` event it pushes in the middle left out.

Every `Playable` has to follow the new signature. That means the demo, the controller test's `ScriptedPlay`, and the present test's pattern game, each returning `quell::Result<engine::Tick>`. In this test file, `ScriptedGame::onUpdate` becomes a function returning `Result<Tick>`. The error test's lambda needs an explicit `-> quell::Result<engine::Tick>` because it returns either a `Fail` or a `Tick`. The audio-device test only needs its return value changed. The file's header comment should now list four ways out and mention focus.

The tests should pin these down. The sixty-per-second test should also check that the result is `RunEnd::WindowClosed`. A new test should show the game-over ending stops within a catch-up frame and reports `RunEnd::GameOver`. A focus test should show the pushed focus and minimise changes arrive in order, without the move. The error tests should keep their expectations: a game failure or a lost sound device still ends the run with that error.